Choosing File → Exit (Ctrl+Q) ends the program without writing the current settings. A user who ticks an option such as ASP or picks a colour, then quits through the menu, finds it all gone on the next start. Closing the window keeps them. Exit should store the settings the same way closing the window does, so that a restart restores them.

The settings test for exit currently pins down the old behaviour. It clicks chkASP, changes the ViscolorPeak swatch, triggers MenuExit and checks that exitRequested fires. It then closes the window and expects setting/ASP to be absent from the store. After a restart it expects the checkbox cleared and the swatch back at RGB(150, 150, 150). Only closing the window writes what a restart restores, so Exit silently throws the user's changes away. I want Exit to go through the same store-on-close path before it asks the program to end, rather than keep a separate write routine that could drift from the close handler.

Exit now runs the close path, and the window is gaining project saving and undo history. So the unsaved-work question can come up on the way out. The tests must not block on a real dialog, so the fixture answers askUnsaved with Discard by default, and this test sets the same answer explicitly. The test should pin down that exitRequested still fires and that setting/ASP is stored as true right after the trigger, with no manual close. After start() again, chkASP should be checked and ViscolorPeak should be RGB(9, 9, 9). I still need to check what happens when the user answers Cancel, which probably should stop the exit.